The extraction and row-layout tests are harder to read than they need to be. Folder setup repeats the same call three times. The expected-rows list spells out the "1" prefix on every entry. The unsafe-archive fixture sprawls over many lines. The layout test only covers a row that starts at zero, and it is unclear which numeric argument is the wider status word. I want these tests tightened so each states its expectation in one compact place. The layout test should also check that a non-zero left offset moves the path and not the status column.

The test file has a `Folders` fixture. Its constructor calls `platform::CreateFolder` separately for the plugin folder, the windows target and the system target. The first extraction test builds a named `expected` vector where every entry is written as "1" plus a folder plus a file name, then compares it with `list.rows()`. The unsafe-names test passes its member list to `unzip_test::BuildZip` one pair per line. The `LayoutRow` test calls `LayoutRow(0, 309, 305, 14, 30)` and checks the three fields with separate assertions, written as arithmetic: 2, 305 - 35 - 12, and 309 - 35 + 1.

Nothing here is failing as far as I know. The problem is readability and coverage. The repeated "1" prefix hides the only interesting part of each row, which is the folder a member lands in. I can fold the prefix into three local strings, `plug`, `win` and `sys`, once, and compare against an inline vector literal. The row order and the eleven entries stay exactly as they are, and so does the "newest first" comment, because it still explains why `plain.txt` comes first. The repaint count of 11 and the per-row `FileExists` check also stay.

For the fixture, I'll loop over an initializer list of the three paths instead of calling `CreateFolder` three times. It is a small change, but it makes clear that all three folders are treated alike. The `BuildZip` call only needs reflowing. The six members, including the `$sys` marker with an empty system folder and the `good.txt` control, must stay identical so the test still expects six rows and a false return.

The layout test is the one place where I want more coverage, not just less noise. With a left edge of 0, it cannot tell whether `pathLeft` is an offset from the row's left or a fixed 2. I'll pass 10 and expect a `pathLeft` of 12. The old expectations keep `pathMaxWidth` at 258 and `statusLeft` at 275. I expect both to stay at those values with left at 10, because the status column is placed from the right edge. I still need to confirm against `LayoutRow` that its width really does not depend on the left argument. If it does, the expected numbers need rework rather than this edit.

I'll also put 30 in the fourth position and 14 in the fifth. I'll add a short comment naming 30 as the wider status word, since the 35 in the old arithmetic suggests the column is sized from the wider word plus a margin. Before settling on that order, I need to check the parameter order of `LayoutRow`, and whether it takes the maximum of the two widths. If it does, swapping them is harmless. If it doesn't, the comment must match the parameter the function actually treats as the status width.

To compare all three fields in one assertion, I'll wrap them in `std::tuple` and add the `<tuple>` include. A mismatch then prints the full triple, which is more useful than three separate failures. The literals 12, 258 and 275 replace the arithmetic, because the arithmetic repeated the implementation's formula rather than stating the outcome. The test should pin down that moving the left edge shifts only the path start, and that the status column keeps its place.